During a deep-zoom build, the progress display freezes on the current pass while a long reference orbit is being computed at high precision. At extreme depths this can take a long time, and the user cannot tell whether work is still happening. The display should show the orbit computation as its own labelled step, counting iterations as they are produced and including any values already computed. When the orbit is finished, the display should return to the pass it interrupted with that pass's count intact.

Today PassProgress tracks one pass at a time: a label, rows done against a total, and a running flag. ReferenceCache::Orbit calls ReferenceIteration::Extend to grow a cached orbit toward the requested length. Extend takes only a length, a stop flag and the output orbit, so nothing reports progress while a deep orbit grows. The progress readout stays on the enclosing pass ("Deep view" with its row count) even though the time is going into the orbit.

I want an aside in PassProgress: BeginAside(label, total, first) saves the current pass reading and shows the orbit in its place, with `first` as the starting count. EndAside puts the saved pass back exactly, including its label, done, total and first, and whether it was running. Extend gets an optional PassProgress* and adds a row for each value it makes. With that, a resumed orbit's count goes from the values already held up to the target. I prefer this to starting a new pass because StartPass would lose the outer pass's count. The cache gives the aside a label that includes the iteration count. It opens the aside with BeginAside on the progress it was given through ShowProgress and closes it with a scope guard, so a throw or a stop still restores the pass. If an aside begins when no pass is running, it must show as running while it lasts and leave nothing running once it ends.

The test should begin a pass, add 5 of 48 rows, and extend an orbit to 1000 without progress. Then it opens an aside of 3001 starting at 1000 and checks the label and `first`. Next it extends to 2345 and then to 3001, checking that done follows exactly, and closes the aside to confirm the pass comes back at 5/48 with first 0. It should also cover an aside opened after End.